The benchmark still uses the old cryptic names for the data module and text helpers: the TDTM class and the headers store/UDM.h and core/UFuncao.h. The rest of the project is moving to descriptive English names, and the benchmark should follow so it builds and stays readable.

This benchmark file includes core/UFuncao.h and store/UDM.h. BM_NextCode1000 builds a TDTM, opens a store in a temporary directory, and queries TITULO through dm.Conexao. The data module is being renamed across the project. The CLI tools, the test fixture, ErrorReport, the counters code and main now use DataModule from store/DataModule.h. Once the old header goes away, this file stops compiling. I considered a typedef or a forwarding header so the benchmark could keep its old spelling, but that would keep the cryptic names alive. Renaming every use is cleaner.

So I swap the includes for core/Text.h and store/DataModule.h and keep them in alphabetical order. TDTM becomes DataModule. The member Conexao and openStore keep their names, so nothing else in the benchmark body changes. Behaviour should be identical. The check is simply that the benchmark builds and still reports the same cases.